Overlays such as drop lines, segments between two points, and circle or triangle markers can only be placed on the chart if the caller first turns a test point into pixels for the current view. Every caller repeats that conversion. Each one has to remember that view 3 shows two curves, and each has to skip points the view cannot place. Recorded points must also be widened by hand first. I want the test data object to draw these overlays directly, from either a live or a recorded point. Nothing should be drawn where the view has no pixels, and view 3 should draw on both of its curves.

Today ChartTestData can only go as far as pixels. PointToPixels runs PointToXY and then the series' CalcXPos and CalcYPos, and returns false when any step fails, for example when a deformation factor is invalid or the view code is unknown. Drawing is a separate step that goes through ChartDraw on the chart. So each caller converts, checks the result, and then draws. View 3 is the awkward case: it stands for the view 0 and view 1 curves together, so a caller has to convert twice and draw twice. That rule belongs with the conversion, not spread across the callers.

I'll add drawing methods on ChartTestData that take a point, a view, the chart and the series. They cover drop lines (both, X only, Y only), a clipped segment, a circle marker and a triangle marker. A private template, AtPixels, does the dispatch: for any view other than 3 it draws once if the conversion succeeds, and for view 3 it loops over curves 0 and 1. Putting the view-3 rule in one helper keeps it from being copied into every method.

A segment needs both ends converted in the same curve, so it gets its own small lambda and draws only when both conversions succeed. The TestPoint_2 overloads widen the point through Assign into a TestPoint_4 and forward. That way recorded points follow exactly the same path.

The tests should pin down several cases. View 3 must yield the shapes of each curve, in curve 0 then curve 1 order, for drop lines, markers and segments. A single view must draw on its own curve only. A view that cannot place the point must draw nothing, which covers an invalid Y factor, and view 12 as an unknown code. The expected coordinates come from a 100×100 plot rect with a 0–10 bottom axis and a 0–100 left axis, so they are easy to check by hand.